Packing a large outbound, with many destinations each getting a small add, is slow. Every add makes its own bundle and listing durable before it erases its packets, so the run pays one wait on the disk per destination.

I want the durability work for many destinations done together. The guarantees must stay the same: a packet is erased only once its bundle and its announcement are on disk, and a failed flush keeps the packets. The log must read in the same order as now. A mailer must not be kept waiting on a node's busy flag for long.

Today `DestinationPacker::Add` runs the whole add in one go. `UpdateBundle` makes a stack `BundleUpdate` and writes the record through `WriteRecord`. Then `Announce` lists the bundle in the flow file, `SyncBundleDirectory` makes the directory durable, and `Complete` erases the packets. Every destination therefore ends each add with its own flush. On an outbound with hundreds of nodes, that is hundreds of flushes, even though each only guards ordering that could be shared.

I'll split each add into the steps that need a barrier and let a group run those barriers across destinations. There are two of them. The first makes a new bundle's copy and its record durable before the copy is renamed into place. The second makes the listing durable before the packets go. The packer exposes `DurableCopy`, `PutInPlace`, `DurableListing` and `Conclude`. A group collects paths from every joined add, calls `SyncTogether` once per barrier, and hands each packer the barrier's error code. The other option would be to keep per-add syncs and only defer the flow-file sync. That still leaves one flush per new bundle, and it breaks the rule that the record lands before the rename.

When an existing bundle is updated, it is replaced at once, as before. Only a new bundle's copy waits in `copy_` for the group. The packer also has to hold the add in hand in `in_hand_`, `packets_`, `files_` and `unfinished_` until `Conclude`. A `unique_ptr<BundleUpdate>` with a forward-declared type means the destructor moves out of line. `WriteRecord` takes a `sync` flag so that a record whose durability comes from the group barrier is not flushed twice. `SyncBundleDirectory` goes away, and I'll check whether anything else calls it.

Several edge cases need handling.
- A second add of the same destination must not choose a bundle from a disk that does not reflect the first add yet. `Add` finishes the group first when it already holds this packer.
- Two adds in one group must never use the same copy name, so `UpdateBundle` finishes the group when another add's copy still waits for the same bundle.
- If the first barrier fails, `PutInPlace` gives the add up and leaves the packets in PktDir.
- If the second fails, `Conclude` keeps the packets, and the record is probably what lets the next run finish the add.
- The busy flag must outlast the packer's loop. `PackDestination` now heap-allocates the packer and passes it to the group's `Retire` with a release callback. That callback clears the flag at once when there is no add in hand, and otherwise only after the group finishes.
- Finishing the group from its destructor covers an interrupt that ends `Pack` early.

The delay is bounded. The group becomes due at 128 retired destinations or 5 seconds after its first add, whichever comes first, so a mailer waits no longer than that on a flag. Log lines for put-in-place and erasure keep their position through reserved log slots, so the log reads as if each destination finished in turn.

Tests should check several things:
- Many destinations produce only a couple of sync calls rather than one per destination.
- No packet is erased before the second barrier.
- A failed first barrier leaves no new bundle in place and no packet erased.
- A failed second barrier keeps the packets.
- Two adds to the same destination in one run see the first bundle.
- Busy flags stay set until the group finishes and are all cleared afterward, including after an interrupt.
- The log order matches the per-destination order of the old behaviour.